When a scan or rescan saves its index and then fails to write the full-text search index, the new index file sits on disk beside stale words. The index and its search words should be saved together, so that a failure of either leaves the old index beside the old words.

Today Scan and Rescan call SaveOutput and then SaveWords in turn. The index file is replaced first, and only afterwards does SearchIndexWriter::Write put the words beside it. If that second write fails, for example on a full disk, OUT is already new while its .search folder still holds the previous scan's words. That pair no longer belongs together. I could try to roll back OUT after a failed words write, but a restore can fail too. Instead I'll let SearchIndexWriter::Write take a callback: it writes and syncs the words, calls the callback to save the index, and moves the words into place only when the callback returns true. In the header, SaveWords gives way to SaveWithWords, which takes the IndexFile.

The edge cases fall out of that order. With no words, the index is saved and then RemoveStaleWords runs, as before. If the words fail before the callback is ever called, I report that and say OUT was left as it was. If the index save itself fails, SaveOutput has already given its own reason. The GUI document's save needs the same treatment. Tests should fill the disk during the words write and check that both OUT and the old words stay untouched, so FileSizeLimit moves into a shared test header.